When a graph is printed, the page lists each curve's equation under the drawing in the curve's colour, followed by the ringed key points. A table of values that the user has made for one of the curves does not appear on the page, so a printed handout loses the table. Printing should be able to include that table: its rows should sit directly under the equation of the curve it belongs to, in the same colour. A y value beyond the grid should show as "—".

Right now EquationLines walks record.curves() with a range-for. It pushes one EquationLine per linear or parabola, carrying the equation text and the curve's colour, and skips every other kind of curve. PrintGraph builds its lines from EquationLines(drawing.record()) and then appends the key-point names. Nothing here knows about a table of values, so a table the user built never reaches the page. Other files now give the table more weight: it has rows, TableYText, TableText for spreadsheets and RecordedDots on the graph. That makes it odd for the printout alone to drop it.

I'll pass an optional PrintedTable, which holds the curve's index and its rows, into both PrintGraph and EquationLines. A caller with no table passes nothing and gets the same lines as before. To match the table to its curve I need an index, so the range-for becomes an indexed loop over curves. After the curve's equation line I push one line per row, coloured with lines.back().color. I could instead reuse the colour from the variant, but lines.back() is the equation just pushed, and that is only true when the indexed curve is a linear or a parabola. If it were a point, segment or dots entry, lines.back() could be empty or could belong to an earlier curve. The caller must only pass a table for a line or parabola, and I should make sure it does. Each row's text goes through a new translatable GraphPage::TableLine. It uses CoordinateText for x and TableYText for y, so off-grid values print "—", just as they do in the dialog.

A test should check a few things. A table attached to the second curve should come out between that curve's equation and the next one. Its rows should carry the curve's colour. An off-grid row should print "—". With no table, the output should be unchanged.